Writing a backup to LTFS loses two kinds of information today. Directories never get entries of their own. They appear only as parents of the files under them, so their attributes, times, permissions and named streams are dropped. Empty directories vanish. Absolute symbolic-link targets are also not rewritten when a source given in drive form ("C:\src") is moved: a target like "/src/x" stays as it was and points at the old location on restore. Both should come through. A directory should keep its metadata, and a link into a moved tree should follow it.

In `add_file`, directories are skipped on purpose. The comment says the index creates a directory with the first file under it, and that an entry made through `LtfsIndexAddFile` would be a file that refuses everything below it. So for `FAM_OBJ_DIR` nothing is entered. `add_permissions` is never called. In `write_alt_streams` the run length is forced to 0 because "nothing on the medium would refer to a directory's run". The net effect is that a directory's stat record and streams never reach the index, and a directory with no files under it does not exist on the medium at all.

The fix needs a separate index call for directories rather than a tweak to `addFile`. The index side gets `LtfsIndexAddDirectory`. It makes the directory with its missing parents. If the directory already exists, from earlier files or an earlier session, the existing entry keeps its name and takes the record's attributes. It also records the alternate-streams run place in the same four attributes a file gets. I bind it lazily next to the other three in `ltfs_api`. That ties this code to a library that exports the symbol; if the binding fails, `ltfs_api` returns null and every entry, not just directories, fails, so the library has to ship together with this code. In `add_file` I compute the alt-run place and fetch the API before branching. Directories go to `addDirectory` with no data run. The permission attributes are applied afterwards for both kinds, looked up under the same path the entry was added with. `write_alt_streams` then writes the directory's real stream length, since something now refers to that run.

The link problem is in `MdmLtfsComposeLinkTarget`. When the source is in drive form, both source and target get backslashes turned into slashes. The target is then tested as a string prefix against the source. An absolute Linux target ("/src/x") never starts with "C:/src", so it is left as is. The same holds when the drive letter's case differs. A target that is exactly the root fails the `tgt.size() > src.size()` test, and a root with a trailing slash like "C:/" never lines up with the following "/". Converting backslashes in an absolute Linux target is also wrong: there a backslash is part of a name.

My plan is to compare components, not text. For an absolute target beside a drive-form source, I pass the target through the Windows layer's path map (`win::UnmapPath`) and read its drive form back as UTF-8 components. I also count how many of the target's own leading components the drive stands for. For example, under C=/src, "C:/x" covers one component. If no drive covers the target, it keeps its text. I compare the first component as a drive letter, case-insensitively, and the rest exactly, after dropping the trailing empty components of the root. What follows the root is rebuilt from the target's own components after skipping the covered ones, so names keep their original bytes, and a trailing slash is preserved. For an unmapped target I cut at the root's length in the original text.

Edge cases: a target equal to the root maps to the new path, or to "/" when that is empty. A target beside the root but not under it, like "/srcx" next to "/src", must not move. Relative targets stay unchanged, as before. If the mapped form has more components than the target can account for, I do not try to guess.

Tests should pin down the following. An absolute target under a C=/ source moves, and so does one under a drive mapped to a subdirectory. Drive-letter case is ignored, the root itself is handled, and a neighbouring name is left alone. An unmapped target and relative targets come out unchanged. On the index side, a directory entered before or after its files carries its attributes and alt-run attributes. An empty directory exists. An existing directory named in another NFC form keeps its own name.